Each channel's grains are currently mixed into the output one grain at a time. For every range, the output buffer is walked once per grain, and the live render path, the work-replay path and the plain replay path each repeat that loop. This is wasted work in the hottest part of the sampler. I want each range's grains read and summed into the output in a single pass. The sound must stay the same as today (up to floating-point rounding), and replays must keep producing exactly what the live render produced.

Right now `placeGrain` does two jobs. It draws a grain's starts, fills that grain's read positions and window, records `displayAmplitude`, and then calls `readAndAdd` to mix that one grain into `out`. `renderGrains` calls it once per grain in a loop over `grainsPerChannel`. `replayGrainWork` does the same per range. `replayGrains` calls `readAndAdd` itself in a loop over `grainPositions[j]` and `grainWindows[j]`. So every range makes one full pass over the output per grain.

I plan to split placement from reading. `placeGrain` will only compute, so it no longer needs `out` or the channel index `c`. After all grains in a range are placed, one small helper mixes them in, using `readPairAndAdd` over `grainPositions[0]`/`grainWindows[0]` and `grainPositions[1]`/`grainWindows[1]` together. All three paths call that same helper, which keeps render and replay arithmetically identical. That matters more than matching the old summation order exactly: adding two grains at once can round differently from adding them one after the other. Refs may shift by an ulp, but render and replay will still agree with each other.

The helper hard-codes two grains. A generic N-way reader is the alternative the existing per-grain loop suggests, but pairing is where the gain is. Before relying on the pair, I need to check that `grainsPerChannel` really is fixed at 2 for every configuration. I also need to confirm that `readPairAndAdd` exists with that argument order and gives the same per-sample result as two `readAndAdd` calls. Another point to check: in `renderGrains` the grain state is copied into a local because written buffers could alias it. With reading moved after the loop, `stored = g` now happens before anything touches `out`. That is no worse than before, but the output write still has to not overlap `grainPositions`/`grainWindows`. The `from`/`to` bounds per range are unchanged, so `readPairAndAdd` has to respect them exactly as `readAndAdd` did.

For tests, I want to pin down that rendering a fixed input gives output within a tight tolerance of the previous per-grain result. Replaying recorded work, both via `replayGrainWork` and `replayGrains`, must reproduce the live render bit-for-bit. `displayAmplitude` must be unchanged. Multi-range blocks also need coverage, so that each range is read exactly once and nothing is added twice.